The owner-draw reflection tests have drifted past what they are for. Besides checking that a control's DrawItem runs when the parent gets WM_DRAWITEM, they also test how a header control picks which items to owner-draw. The suite should cover only the reflection path, through the button and report-row cases, and its include blocks should be grouped the same way as in the other test files.

This file checks that owner-drawn controls paint through their own DrawItem, reached by reflection of the parent's WM_DRAWITEM. The header case goes further. It builds a CHeaderCtrl with one HDF_STRING item and one HDF_OWNERDRAW item and prints it into a MemoryCanvas. It then asserts that m_drawnItems is exactly {1}, that m_nCtlType is ODT_HEADER, that pixel (90,12) is green and that the first 60 pixels hold no green. Most of that pins how the header control itself chooses which items to hand over, and how PrintInto renders them. That is probably control behaviour rather than anything the wrapper adds. The button and report-row cases already cover reflection, so I am dropping the header case instead of rewriting it to a looser check. A partial check would still depend on the same print path. The neighbouring test files are being trimmed of edge-case checks in the same spirit.

Once the header test is gone, I need to confirm that RecordingDraw, PrintInto, kGreen and kWhite are still used by the remaining tests. If any of them are not, they become unused helpers and could trigger warnings, so that still needs a look. I am also removing the blank line between the gtest include and the project headers, to match the other test files. The remaining tests should still pin that a repaint adds exactly one drawn item to the button, and the report-row behaviour.